Clearing the tree grid with DeleteAllItems deletes every row below the fixed rows in one sweep, on the assumption that each of those rows belongs to a tree node. When the grid holds rows that no node owns, they are wiped out too. Clearing the tree should remove exactly the rows that its nodes occupy and leave every other row in place. It should still stay cheap, deleting contiguous rows together from the bottom, as removing a single subtree already does.

Right now DeleteAllItems pauses redraw, resets the selected range and detaches the cells. It then calls DeleteRowsOwn once, from GetFixedRowCount to the end of the grid, and resets the root. A comment claims that every row below the fixed ones is a node's row. That claim is the weak point, because nothing enforces it, and any row that is not a node's row is lost. RemoveSubtree already does this job properly. It gathers the rows of the top node and its descendants, sorts them, and deletes each run of consecutive rows from the bottom up, so that the rows below move only once per run.

I will move that sort-and-run loop out of RemoveSubtree into a private helper and declare it in the header. RemoveSubtree still collects its rows, calls the helper, and then releases the node from its parent. DeleteAllItems walks m_root's descendants with ForEachDescendant and gathers the row of every node whose GetCell is non-null, returning true so the walk probably continues. The gathering must happen before DetachCells, because after detaching the cells are probably gone. Nodes without a cell add nothing. An empty tree gives an empty list, and the helper's loop then does nothing. The helper sorts the vector in place, so it takes it by non-const reference.

A test should put rows that no node owns below the fixed rows, mixed between node rows, and check that DeleteAllItems leaves exactly those rows. It should also check that a plain tree still ends with only the fixed rows, and that an empty tree deletes nothing.